The index and memo file code manages its file descriptors by hand. The index keeps raw descriptors for the file and for its rollback journal, and every exit path has to remember to close them: the destructor, index creation, and the recovery run at open with its several early returns. That is easy to get wrong. A missed close leaks a descriptor, and because POSIX record locks are tied to the process, a stray descriptor can matter. I want each descriptor to close itself when its owner goes away, with the same on-disk behaviour, locking and error codes as today.

Right now `Mdx` holds `int fd_` and `int jfd_`, both defaulting to -1. The destructor closes both explicitly. Before closing the journal, it tries the index-byte lock, and if the journal is void and still linked, it unlinks `path_ + ".jnl"`. `openJournal` closes a journal that another handle unlinked (`st_nlink == 0`) and reopens it. `Mdx::create` calls `::close` on the `mkstemp` descriptor before it unlinks the stale journal and renames the file. `recoverAtOpen` opens the journal and the index and closes one or both on each of its returns after the journal opens. Every one of these is a place where a future edit can leak a descriptor.

The project already has an owning file handle type in `engine/FileIo.h`. The table code uses it through `d->file.get()`, and the memo file is moving to it as well. I will make `Mdx` hold two such members, `file_` and `journal_`, and route every `pread`, `pwrite`, `mmap`, `fstat`, `fdatasync` and lock call through `.get()`. I could have kept the ints and added a scope guard in each function. That would still leave the ownership rule spread over many places, and it would not match what the rest of the engine is adopting.

The destructor needs care. Once the explicit closes are gone, its body reduces to one condition: the journal is open, the handle is not read-only, no lock is held, and the exclusive index-byte lock is taken. Only then do I unlink a void journal and release the lock. After the body, the members are destroyed in reverse declaration order. `journal_` is declared after `file_`, so the journal still closes before the index, as it does now. The close of the index must come last because closing it drops this process's record locks on the file. In `openJournal`, `reset()` closes the unlinked journal, and `reset(::open(...))` installs the new one. If that open fails, the handle is simply empty, and `isOpen()` gives the same 0, `kMdxErrIo` or 1 result as before.

In `create`, I will scope the temporary file in its own block. The descriptor is then still closed before the journal unlink and before `renameFile`, which keeps today's order. The early return when `mkstemp` fails needs no cleanup. In `recoverAtOpen`, the check of `errno == ENOENT` must stay right after the failed open. Constructing the handle and calling `isOpen()` must not disturb `errno`; that probably holds, but it is worth confirming in the type. The read-only fallback reuses the same handle through `reset`. Keeping local `jfd` and `wfd` aliases lets the locking loop stay as it is, and all the trailing closes go away.

Beyond this file, the header has to include `engine/FileIo.h` and swap the two int members for handles. `MemoFile` gets the same treatment, and its hand-written destructor disappears. `Mdx::open` now calls `file_.reset(...)` and tests `isOpen()`. On any later failure, the half-built object is destroyed along with its descriptor, as the old destructor did. The handle type must be movable for `MemoFile`'s `std::move`, and it probably is non-copyable. That suits `Mdx`, whose default constructor is private.

A test should open and close an index, write through it, and fail to open it in a loop, checking that the process's open-descriptor count does not grow. It should also cover `recoverAtOpen` with a live journal but an index that cannot be opened read-write. It should confirm that the last writer closing still removes a void journal, and that a handle which could not take the lock leaves the journal in place. Finally, it should check that `create` over an existing file keeps that file's permissions and removes the stale journal.